The canvas can raise its Agent Access flag, but nothing presents that panel as a proper sheet the way account and update sheets are presented. I want Agent Access to open in its own window over the main window: window-modal, a fixed size, and only one window per flag. It should close every way the other sheets close, plus its own Done button and Return, and closing should put the flag down. Its switch and drive rows have to act on the app's real model, and reopening it should show what the model holds. Tests should pin all of this down.

The canvas view model already carries a per-canvas `showingAgents` flag. The sheets the canvas presents come from other modules installed into its QML engine, and today that list covers only Accounts and Updates. The agent views are not installed there, so the canvas probably cannot build an Agent Access window at all. The first step outside this test file is to add the AgentViews install beside the other two, so the canvas can create the window for its slot. The QML wiring that ties the flag to that slot still needs a look while I write the tests.

For the tests I follow the pattern the flag sheets already use. A small helper raises the flag on a given canvas and returns `fixtures::shownWindow(scene, "agentsSheet")`, which is either the shown window or null with the test already failed. The closing test builds a list of named ways to close. The panel has two of its own: clicking the "done" item, and pressing Return as its default action after `fixtures::focus` succeeds. The shared `closingWays` list is appended to those. Holding names and closures in a vector of pairs needs the string, utility and vector headers. Each way runs in a fresh scene under a `SCOPED_TRACE`, so a failure names the way that broke.

In each run I check the properties that make this a sheet rather than a stray window. A second canvas on the same state keeps its flag down, so the flag is per canvas and not shared. The window is 620 by 640, its transient parent is the scene's main window, and its modality is `Qt::WindowModal`. Raising the flag again hands back the same window, so there is one window per flag. Each close happens straight after the window first shows, before anything inside it is clicked, because that is the state in which a missing key binding or close handler would go unnoticed. After the close, the flag must be false and `fixtures::noWindow` must hold.

I also change `shownWindow` to wait for `isExposed()` rather than `isVisible()`. A window can report visible before the windowing system has exposed it. Focus, key clicks and mouse clicks sent in that gap can probably be lost, which would make the Return case flaky. Waiting for exposure is the stricter condition and should not hurt the sheets that already use the helper.

The second test checks that the panel works on the app's own model and not on a copy. With two drives, photos and work, set on the model, clicking "switch" must set `agentPermissions().isEnabled` in the model. The row for each drive, found as "drive-" plus its `domainIdentifier`, must then exist and be visible. I wait 300 ms for the switch animation before taking the "MainWindow-agent-access" screenshot, so the picture does not catch it mid-slide.

Last, I close the panel with Done, confirm it is gone, and raise it again. The new window's switch must already report `checked`. That shows the panel starts from what the model holds and does not reset to a default each time it opens.